Fonts that keep thousands of SVG glyphs in one large gzip document draw slowly. Every glyph pulls the whole document out of the FreeType slot and inflates it again, and when many glyphs are drawn at once on a busy machine they run past the time limit and go missing. We want such fonts to draw fully and quickly, without the workers holding memory while they are idle.

Today the header offers renderSvgGlyphSlot, which takes an FT_GlyphSlotRec_ that FreeType loaded as an SVG document. FreeType inflates the document for that one glyph, so a font holding megabytes of gzip for thousands of glyphs gets inflated once per glyph. The time limit, kSvgGlyphTimeLimit, is measured on the wall clock only. A glyph that waits for a processor while its neighbours are drawn can therefore run out of time and be marked failed, and that marks its whole document at that size. My plan is to drop the slot entry point and the forward declaration. Instead, the job bodies will read the document from the place its record gives and keep the last inflated text, keyed by font serial and offset and shared between workers. The limit will also count processor time, and a glyph kept from the processor will not be remembered against the document.

Keeping the text raises a memory question. I add forgetKeptSvgGlyphDocument, and the worker loop calls it, outside its lock, when its queue and running fonts are empty. I also update the comment on the limit. Tests should pin down that a job judged on processor time survives waiting past its wall-clock limit but still ends once it has used its time.